Reading the command line makes a throwaway core application object for every outcome except a search, even when the window is about to start and will make its own application. Only --help and --version need one, because their usage line names the program through it. Everything else should skip it.

Today `readCommandLine` decides once without an application object. If the outcome is `Search`, it runs the search and returns. For every other outcome it builds a `QCoreApplication` and calls `shell::decideCommandLine` again, only so the answer text can name the program. That covers a refused line and the ordinary start of the window. So a window start briefly creates and destroys a core application just before the window makes its own, which is wasted work and an odd sequence to leave in place.

I'll narrow the second pass to `CommandLineDecision::Answer`. The search branch stays as it is, and every other outcome keeps the first decision. This relies on the first decision being complete for refused and window outcomes. That holds only if the program name matters to the usage or version text alone, which I still need to confirm in `decideCommandLine`. I'll also rewrite the leading comment so it says only --help and --version build the object.

Tests should pin three things. The --help usage line still names the program. A refused line still answers on a terminal without a display. A normal start reaches the window with a single application object.